The first-period dialog frmqykjqj reaches into the main window on its own to disable the "menucskjqj" menu item after saving. It should not depend on the main window at all. The dialog should still announce that the period is stored, and the main window should still stop offering to set it. That way the dialog can be built and tested alone.

Today saverecord in frmqykjqj writes the period, shows the notice, and then asks MDIMain::instance() for the "menucskjqj" item and disables it. That ties an accounts dialog to the frame's main window, and its header pulls in frame/dialogframe.h. The test has to build a whole MDIMain just to check the menu state. I'd rather the dialog emit a signal, firstPeriodSaved, after the notice. MDIMain::menucskjqj_Click, which creates the window, connects to it and disables its own menu item. I'll also point the header at gridwin/dialogframe.h and drop the mdimain include. That include may not exist where the dialog lives, so it needs a look.

A callback or a settings flag would also work. But a Qt signal fits the way the dialog is already a QObject, and it keeps the dependency running one way only. The test in tst_ledgersetup drops MDIMain and uses a QSignalSpy on the window to check the signal fires exactly once after a successful save. It keeps checking the notice text, the stored kjnd and bj values, and the disabled first field.